Every by-name operation on a Dir is supposed to accept only a single path component: not empty, not "." or "..", no NUL, and no separator ("/", and on Windows also "\" and ":"). Today that rule is kept only by convention. The public calls check the text and then hand a plain string view to each system's private side. Nothing in the types stops a future call path from skipping the check and passing raw text to openat, mkdirat or the Windows relative open. The rule should be enforced by the types themselves, so that no unchecked name can reach the system.

Right now each public Dir call in the shared file runs fs_shared::one_component on the string_view and returns fs_shared::bad_name() (EINVAL) when it fails. After that it passes the same string_view to do_open_folder, do_open_entry, do_adopt, do_make_folder, do_attributes, do_open_regular, do_open_or_create, do_create_new, do_open_append, do_rename, do_remove_file and do_remove_folder. On POSIX every one of those functions except do_adopt builds a std::string just to get a NUL-terminated pointer for openat_cloexec, mkdirat, fstatat, renameat or unlinkat. do_open_folder even builds one up front and reuses it for the fstatat in its ELOOP fallback. On Windows the private side calls win32::wide(name), and do_open_folder's fallback goes back through the public attributes(name), which checks the name a second time.

The weakness is that the check is a step a caller has to remember. The private signatures take any string_view, so nothing ties them to the check. I want a small checked type, Name, whose only constructor is private and which only Name::of(string_view) can produce. Name::of applies the same rule one_component applies today and fails with EINVAL. Each private do_* function then takes const Name&, and it becomes impossible to call the system side with unchecked text. The alternative of checking again inside each do_* function would be duplicated work and still only convention. Keeping fs_shared::one_component next to the new type would leave two places that define the rule, so it and bad_name go away and Name::of takes over the rule.

Name owns a std::string, so c_str() is NUL-terminated and the POSIX side can pass name.c_str() straight to the syscalls without building a temporary each time. text() returns a string_view for building message paths. The calls that extend the path become child(name.text()). In the POSIX do_open_folder, `path_ / text` becomes child(name.text()), which lines it up with do_adopt. I'm assuming child joins the component the same way; that still needs a check. On Windows, nt::open_relative has to accept a Name and do the widening itself. The do_open_folder fallback should call do_attributes(name) directly, since the name is already checked. Once nothing on that side uses fs_shared anymore, fs_dir_win.cpp can drop its include of fs_shared.hpp.

For edge cases, the separator set has to stay exactly as it is: "/" and NUL on POSIX, and "/", "\", ":" and NUL on Windows. The NUL entry matters most, because a c_str() pointer would cut the name short at an embedded NUL. Empty, "." and ".." stay rejected. A Name keeps its own copy of the text, so callers can pass temporaries to of() without lifetime problems. do_rename takes two Names and both are checked. The header comment on Dir should point to Name::of's rule instead of repeating it.

Other places also need updating: the Dir declarations in the header, the Windows nt helpers that took a wstring, and any other code that called fs_shared::one_component or bad_name. I still need to search for those.

Tests should pin down that each public call still returns EINVAL for "", ".", "..", "a/b", and a name with an embedded NUL, plus "a\b" and "c:x" on Windows. Name::of should be tested directly to accept ordinary names and reject the same set. Normal opens, creates, renames and removes should behave as before. Opening a symlink as a folder on POSIX should still give ELOOP, and the link-at-name error should still come back on Windows.